Two problems with station maps. On a dense network, every station is drawn as its own mark on the p-value pictures. The marks pile on top of each other and the script gets huge, but only the mark on top can be seen in any spot. Only the marks that actually show should be drawn, and at each spot that should be the most significant station. Separately, when a gridded drawing is asked for but all stations sit at about one point, the map shows a speck of tiny boxes. It should fall back to marks, and the caption should say the stations are too close together.

At present the ordered draw set of a picture, such as Prob drawn in order of p-value, keeps every station in every step. `place` already works out `p.mark` from the spacing of stations on the map. So I can turn the mark size into degrees: half a mark each way, using the map's span per inch, or `degrees_across` when the projection is not LatLon. Then I keep only one station per cell of that size. The set is ordered so that later entries are drawn on top. So I walk each step backwards, keep the first station I meet in each cell, and reverse the result to restore the order. Cells are keyed on the longitude wrapped to 0–360 and the latitude shifted by 90, combined into one integer in a hash set. Stations without a usable position are skipped, and a non-positive cell size skips the whole thinning. I only thin when `p.ordered >= 0` and the station count is above `kMarkerLimit`, so small networks are drawn exactly as before. `place` now needs the Store, so its callers pass `st`.

For stations all at one point, `map_frame` with Boxes gives a box of about a sixtieth of the map. I would rather not draw a grid at all there. `MapFrame` gets a `crowded` flag: a grid was asked for, but the stations lie within a few boxes. The drawing then falls back to marks, and `drawing_words` should mention "too close together". The threshold and the caption wording still need writing in the frame code.

The tests change to match. The plan test now expects the point network to give a frame that is not gridded, with the caption phrase. The script tests used a two-station country map with Boxes, which may now count as crowded, so they switch to Cressman and look for `oacres`. A new test puts 6000 stations on 60 positions along a diagonal, with PROB rising with the index. It expects the first Prob step to keep exactly stations 59 down to 0, in that order, one per position.